The decode-timing benchmark only measures the protection page decoder, UpdateProtSettingPages, against the 200 ms main-cycle tick. Opening a settings file runs every page decoder of the main window, though: logic, starter, RTD, analog, I/O module, comms, stats and description. Nobody knows how much of a tick those cost. The benchmark should also report each decoder on the same random images: its median, its share of the tick and its slowest call. It should then report all of them run together.

Right now the benchmark loads random images into FrmDataHandler->ModbusFuncRx0x03 and times UpdateProtSettingPages over a number of rounds. It prints the median and the slowest call as a fraction of a 200 ms tick. That answers the question for one group only. The real load when a settings file is opened is the whole chain of page decoders, one after another. If one of the others is expensive, or the sum is, the protection figure alone hides it.

I don't want to hard-code the list of decoders in this benchmark. The settings-compile benchmark also needs to run "every page decoder" in place of a lone UpdateProtSettingPages call. So the list belongs in the shared bench support header: a table of names and TFrmMain member-function pointers, in the order a file open runs them, and a helper that calls them all. Each benchmark then iterates that table. A decoder whose pages are not built yet returns at once and will show as near zero. That is honest rather than wrong, but worth keeping in mind when reading the table. ClearGOT_CommsSettingImage sits in the list too, because the file-open sequence calls it.

For each decoder I reuse the same Rounds × images loop and the same QElapsedTimer. I reload the image before every call so that earlier decodes don't change the input. Each row prints median, median over TickMs, and max. A final row times the combined call the same way. The test work on expansion images elsewhere is separate. What matters here is that the output is stable and easy to compare against the existing protection-only line.